The frame hook can save whole frames as PPM files at chosen swap numbers and can log swap timings. It has no cheap way to watch a small area of the screen on every frame. To check things like when a fade starts, when a sprite shows up, or whether a pixel flickers, I have to grab full frames and compare them by hand, and that is slow and uses a lot of disk. I want an environment-variable setting that names a small rectangle in GL window coordinates. For every swap, the hook should write that rectangle's RGB bytes as one line to a file in the output directory.

The hook wraps SDL_GL_SwapWindow. On each call it increments swaps, calls grabFrame to read the back buffer, records timing around the real swap, and writes per-frame files and a summary under FRAMEHOOK_DIR. readBackBuffer saves the read framebuffer binding, the read buffer and GL_PACK_ALIGNMENT, then reads the full width×height from the origin and puts that state back. That careful restore is what I want to reuse. The one problem is that the origin is fixed at 0,0, so it can only ever read the whole window.

The smallest change is to give readBackBuffer an x and y origin and pass them through to readPixels. grabFrame then passes 0,0, so its behaviour does not change. I will not write a second read routine. Duplicating the save-and-restore of framebuffer, read buffer and pack alignment would make it easy for one copy to drift. I also thought about cropping out of the full frame that grabFrame already reads into lastPixels, but I am not sure grabFrame reads on every frame, so I will not depend on that. Reading only the small rectangle keeps the per-frame cost low, and that is the point of a probe.

Configuration follows the pattern readSettings already uses. FRAMEHOOK_PROBE is read as "x,y,w,h" with sscanf. It only takes effect when FRAMEHOOK_DIR is set, all four numbers parse, and both width and height are positive. Then I open FRAMEHOOK_DIR/probe for writing, with a path buffer sized the same as elsewhere. If the file does not open, probeFile stays null and probing is quietly skipped, just as a missing times file would be. The coordinates are GL window coordinates with row 0 at the bottom, which is what readPixels uses. I will say that in the header comment along with the line format "<frame> <hex RGB bytes>" and the bottom-up row order, so nobody flips the rectangle by mistake.

probeFrame runs right after grabFrame and before the timing starts, so the readback does not count toward the measured swap time. It allocates w*h*3 bytes; pack alignment is set to 1 during the read, so that size is exact with no row padding. It prints the frame number, then every byte as two lowercase hex digits, then a newline. I flush every line so the file is still useful if the demo is killed partway through. A malloc failure is not checked right now; it might be worth a guard. Negative x or y, or a rectangle that reaches past the window, are not checked either. GL leaves pixels outside the window undefined, so the caller has to choose a sensible rectangle.

Other pieces may need updates: any script that reads the hook's output directory, and perhaps the usage notes elsewhere. The summary and the times file are not affected. I should still check any other callers of readBackBuffer, since its signature is changing.

A test should run the demo with a probe over a region whose colour is known. It should check that each line starts with a frame number that goes up by one per swap, matching the count in the summary. Each line should have exactly w*h*6 hex characters, and the bytes should match the pixels at that position in a frame grabbed with FRAMEHOOK_GRAB. It should also check that a bad value such as "1,2,3", or a zero width, creates no probe file, and that whole-frame grabs come out the same as before.